The device context carries raster operations and readback the chart never uses. PatBlt accepts PATINVERT, DSTINVERT, BLACKNESS and WHITENESS besides the brush copy. BitBlt takes a raster-op argument that only ever means a plain source copy. GetPixel and the canvas's GetPixel read pixels back, and text output can track a current position with TA_UPDATECP. None of these are used for drawing charts, yet each has to be kept working and tested. The drawing surface should offer only what the chart draws with. Filling a rectangle with the brush and copying a bitmap must work as they do now.

Today PatBlt normalizes the area for negative extents, intersects it with the clip bounds, and then switches per row on rop. PATCOPY goes through BrushSpan with brush_. BLACKNESS and WHITENESS paint solid copies. DSTINVERT inverts with PenMode::Not. PATINVERT XORs the brush colour unless the brush is clear. Anything else draws nothing. BitBlt returns early unless rop is SRCCOPY, so its parameter only gives callers a way to do nothing. GetPixel maps the target pixel back to a ColorRef, returning 0xFFFFFFFF outside the bitmap. TCanvas wraps it. TextOut honours TA_UPDATECP by starting at position_ and advancing it by the run width along the baseline.

PatBlt keeps its rop parameter, which keeps the signature familiar. It returns early when rop is not PATCOPY, then calls BrushSpan for each row of the clipped area. An unknown rop still draws nothing, as the default case did before. I drop BitBlt's rop argument and its SRCCOPY default entirely. A default hid the parameter, but it still allowed a no-op call, and removing the SRCCOPY constant would orphan it anyway. I remove GetPixel from the DeviceContext and TCanvas headers and sources, and the TA_UPDATECP handling from TextOut along with TA_NOUPDATECP and TA_UPDATECP. The PATINVERT, DSTINVERT, BLACKNESS, WHITENESS and SRCCOPY constants go too. PATCOPY and the other TA_ alignment values stay. Any other caller of these names still needs a check so the build catches nothing unexpected.

The tests follow. The BitBlt test keeps its SetPixel checks but loses the GetPixel readback. The random clip test calls PatBlt only with PATCOPY. The Cyrillic text test becomes a plain TextOut at (3, 5) that checks ink appears and starts no further left than 3. The current-position check goes away. What must stay pinned down is that PatBlt with PATCOPY and a negative extent still fills left of x or above y within the clip, and that BitBlt still copies within both the source and the clip.